The partner editor for customers and suppliers reaches straight into the base editor's dataset member for every read and write. It checks for an empty set, loads and stores fields, reads MoneyMode and SaleManID, assigns a new ID and Mode, and saves. The goods and employee editors are moving away from touching that member directly, so the base class can own how its dataset is held. The partner editor should follow, and get its dataset the same way. Loading, storing, saving and new-row setup for customers and suppliers must behave exactly as they do today.

Today PartnerEditor treats dsMain, the dataset pointer it inherits from BaseEdit, as a plain member. loadFields returns early when dsMain is null or empty. Otherwise it has binder_ load from it, shows NowMoney, and keeps the MoneyMode and SaleManID ids only when their values are greater than zero. It disables the code and name edits for the Customer row whose UserCode is "0000". storeFields has binder_ store into it, and a small lambda writes MoneyMode and SaleManID back only when the integer value differs. postRow skips saving when the set is in Browse and the current row is Unchanged, then calls SavePartner on it and refreshes NowMoney. rowStarted sets ID from GetMaxId("Customer") plus one and sets Mode to mode_.

The reason to change this is consistency with the base class. GoodsEditor and EmployeeEditor are being moved to go through BaseEdit's dataset accessor instead of the raw member. That probably means the member is on its way to being private or reshaped. If so, the partner editor would stop compiling, or would keep a dependency on a detail that BaseEdit no longer wants to expose. Whatever BaseEdit does with dsMain next still needs a look, but every derived editor should reach the dataset the same way.

I will make a direct, one-for-one swap. Every dsMain use becomes the accessor call, and the logic around it stays unchanged. I considered caching the pointer in a local variable at the top of each method to avoid the repeated calls in the long conditions, such as the state and rowState check in postRow. I'm not doing that, because the goods and employee editors call the accessor inline, and matching them keeps the three editors easy to compare. The accessor is presumably a trivial getter, so the repeated calls cost nothing worth mentioning. The storeId lambda already captures this, so calling the accessor inside it works without any change to the capture.

The edge cases are the ones the current code already guards. The null-or-empty check at the top of loadFields must stay first, so nothing dereferences a missing set when the editor opens without rows. The greater-than-zero test on MoneyMode and SaleManID has to keep mapping zero or null to an empty id. The retail check must still compare UserCode against "0000" only in Customer mode. In postRow the early Saved return must still test both the set state and the current row's state.

Alongside this, the master-data registration loop switches from the kCustomers, kSuppliers, kEmployees and kGoods constants to the Lookup enum values. That matters here because mode is passed straight into ShowPartnerEditor and ends up in mode_. mode_ is compared with Lookup::Customer and written into the Mode column, so the values need to be the Lookup ones. The goods editor test also now calls the browser panel's addRecord instead of bbAddClick. Any partner editor tests that click add through the panel will probably need the same rename.

A test should pin down that adding a customer through the browser assigns the next ID and the right Mode, and saves the row. It should check that a cancelled add leaves no row and nothing pending. Opening the "0000" customer should leave the code and name edits disabled. Saving an unchanged row should return Saved without touching the database. MoneyMode and SaleManID should round-trip, and a zero value should load as an empty id.